At start-up the window thread waits for the office to start, and the office can raise an engineer's note, such as a kabin.cfg that disagrees with the money journal, from its engine thread during that wait. The note is a Warning box with an Ok button titled "Miradel", and raising it holds the engine until someone answers, so start-up can hang with nothing on screen. Wanted: raising a note never holds up the engine or the window, and the note appears as soon as the window's event loop runs.

Today RunGui hands the office a lambda that calls prompt.Ask with the note, "Miradel" as the title, PromptButtons::Ok and PromptIcon::Warning, and waits for the answer. The office calls this from its engine thread. Ask probably has to run the box on the window thread and waits until that returns. During start-up the window thread is itself blocked waiting for the office, so it runs no events. Neither thread can move: the engine waits for a box the window never shows, and the window waits for an engine stuck on the box. A note only tells the engineer something, so nobody needs its answer, and that wait serves no purpose.

I want one helper, EngineerNotes(prompt), that returns the note callback. RunGui passes it where the inline lambda is now. The callback queues the box to the window thread and returns at once, so the engine carries on, and the box appears whenever the window's loop next runs. I prefer this to letting the window thread pump events while it waits for the office, which would spread re-entrancy through start-up. Putting it in a named helper also lets a test build exactly the callback the app uses. The text, title, icon and button should stay as they are now. I still need to check how MessagePrompt hands work between threads, so that a note raised from the window thread itself also works, and that the prompt outlives any queued box.

The test should recreate the deadlock. It starts an engine thread that raises a note. The main thread, acting as the window, waits on a future for that thread and runs no events, with a 30-second limit. Then it calls processEvents once and looks for a visible QMessageBox among the top-level widgets with exactly the note's text. It accepts the box before joining, so a broken version that waits for the answer still lets the thread finish and the test fails on its checks rather than hanging.